`las info` reports only the basic header fields and the first point. It says nothing about a file's VLRs and EVLRs, its coordinate reference system, or what the points actually contain. Users want that in both text and JSON output, plus an optional `--stats` scan giving real bounds, return and class counts, and the GPS time range.

Today `printLasInfo(path, json)` reads the summary through `ReadLasInfo` and `ReadFirstPntFromLas` and prints text or a JSON object. It has no way to reach the VLR list, the GeoTIFF or WKT reference system, or the point records. That information lives in the full header model behind `LasReader`. I keep the existing report as it is and add one more routine, `printFullLasInfo`. In text mode it prints after `printText`. In JSON mode it fills the same `ordered_json` before the dump, so the output stays a single object. `printLasInfo` gets a `stats` parameter that defaults to false, so existing callers keep compiling. The CLI gains a `--stats` flag that is passed through.

Some files fail to open in the full model even though the basic reader accepts them. For those, the new routine must print nothing rather than throw. Otherwise `las info` would stop working on files it handles today. The test should pin down several things. The VLR count must be capped where the declared count runs past the point data. The EPSG code or WKT prefix must match for each sample that has one. The scanned point count must equal `readable_points`. The bounds of a known file must match to within four units in the last place.